Several explorer test fixtures each carry their own copy of the same helpers: opening the sample simulation, and turning a node's context menu into plain texts. The copies differ slightly, for example in how popup items are shown. The test helpers should be shared, so menu assertions read the same everywhere.

Right now LibraryTest has its own OpenSample, which calls app.OpenDocument on DefaultSamplePath("") and fails with problem.Describe(). ModelsTest has the same method. LibraryTest::MenuOf, ModelsTest::MenuTexts and LeafTest::MenuOf all build a node's context menu and map each item to "-" or PlainMenuText. SimulationTest::MenuTexts(const CMenu&) does the same but brackets popups. I'll put OpenSample on ExplorerStoreTest, since every fixture already derives from it and it holds app. The menu helpers become free functions in the pane test support: one overload takes a CMenu, the other takes a node. Keeping the popup bracketing means existing expectations stay valid. In this library file, I'll just drop both member definitions. The declarations in the header go too.

Tests that call MenuOf need to switch to MenuTexts. Tests that built a CMenu by hand can pass the node directly. One edge case: a separator's text is always "-", but it gets brackets if the item is also a popup. Tests should pin down exact menu texts, such as {"Explore"} for libraries.